The install worker's progress texts must stay intact even when the receiver is slow to read each one. The worker should never reuse a text buffer that a receiver is still reading. Its thread hand-offs also need to be ordered in a way the project's thread-ordering checks can see: the permit return, and the end of the worker thread before the object is destroyed. Today these are not reliably proven or covered.

run() passes each progress text out through handOut() and publish_text(), then emits dataRead. It gives the text's permit back by queuing a lambda on the worker object, so the release runs on the GUI thread behind the receivers' slots. That functor is built on the worker thread and run and freed on the GUI thread. It is data crossing threads that the publish/receive annotations probably do not cover. The destructor waits on the thread and pumps queued meta calls, but nothing marks that run() finished before that point. I will queue the release by name through a Q_INVOKABLE returnTextPermit(), so the call carries nothing across the threads. I will also pair a publish_thread_end at the end of run() with receive_thread_end after the wait loop in the destructor.

To publish the thread end after everything run() does, I use a small guard object declared first in run(). Its destructor runs last, after the process and buffers are torn down, and it covers every return path, including the start-failure path. The header needs the new invokable declaration. The load test should give the receiver a reading delay, so a worker that runs ahead into unread texts would corrupt what the receiver records. The test should then check that every progress text arrives intact.